The LED setter opens the GPIO device straight from /dev/gpio and ignores the configured root prefix that the other device opens (/dev/lp0, the MTD partitions) honour. Under a relocated root, such as a test tree, it reaches the real device or fails. It should resolve the path the same way the others do.

gpioLedSet checks its timing arguments against QAVO_LED_ALWAYS, builds a LedRecord, and then calls open("/dev/gpio", O_RDONLY | O_CLOEXEC) directly into a qavo::Descriptor. Elsewhere, device paths went through rootedPath before open, and that pairing is now being folded into sys::openDescriptor in lib/system.h, which probably applies the root prefix. This call never had the prefix, so it is the odd one out. A local rootedPath buffer here would only repeat the pattern being removed elsewhere, so I will call qavo::sys::openDescriptor with the same flags and include lib/system.h.

The argument checks and the record stay as they are. perror still names the plain "/dev/gpio", which is fine for a message. I still need to check whether openDescriptor sets errno when it fails to build the rooted path, because otherwise perror could print a stale reason. A test should set a root, place a fake gpio node under it, and confirm gpioLedSet opens that node. It should also confirm that behaviour without a root is unchanged.